Dropping a hyperbola that passes very close to a cone's apex onto a surface only has test coverage onto the cone itself. The same curve dropped onto the flat plane that holds it should also come out right, at both tolerances and for one-arc and eight-arc forms. Such a curve's parameter runs through most of its points in a short stretch, so its feet sweep across most of the surface box between two samples, and the fit probably fails there today. Curves like this come from imported conics, so dropping them onto ordinary flat faces needs to work.

The current test builds the cone from the fourth surface case and drops `HyperbolaNearTheApex` onto it for one and eight segments, for d of 1e-3, 1e-5 and 1e-7, and for tolerances 1e-9 and 1e-6. It checks through `ExpectDropFollows` and ends with `ExpectNoTrace`. The cone is the only target. The hard part of this curve is not the cone at all. It is how the hyperbola is parametrised. Near the apex nearly all of its length falls into a narrow stretch of parameter. On a plane the feet are an affine image of the curve, so they show the same crowding, and no surface singularity is there to blame.

In `DropCurve` the fit works by halving spans. The stretches it uses come from `breaks`, from `cutsAdded`, and, when local, from `speedCuts`. None of these looks for a place where the feet jump across much of the box between two neighbouring samples. So the halving stalls well before its spans shrink to that stretch. My plan is this: when the fit fails, walk the samples of the piece, and for each pair whose feet are more than a sixteenth of the box width apart in u or v, and whose 3D points are farther apart than the tolerance, cut at the midpoint. I keep doing this depth first in each half and collect the cuts in `quickCuts`. I cap them at `kMostAdded` so damaged input stays cheap. Then I refit with those cuts added to every stretch set, and if the fit still fails and `fastAt` is not empty I run the local fallback again. Growing `speedCuts` would not help, because those cuts only apply in the local measure. These new cuts have to apply in both measures.

There are edge cases. A midpoint that does not fall strictly between its ends ends the subdivision of that pair. A failed evaluation of the foot or the point at a sample stops the whole scan, and then no refit happens. The tolerance condition keeps us from cutting forever where a small move in space maps to a large move in uv, as it does near a singularity. On a plane that pair of conditions should not cause trouble.

For the test I need a plane made the way the import makes planes. That is a bilinear B-spline built through `N_igs128` with unit weights, in the tilted frame at x = d. It spans y in [-3, 3] and z from one below the apex height to 3, so the whole hyperbola lies on it. I check that `N_igs128` returns 0. I wrap the result in a `QkBSplineSurface` and release the nurbs stack afterwards.

I restructure the loops so that d is the outermost. That way each plane is built once and then used as a target next to the cone. The trace names the target, so a failure can be traced to its case. The test should pin down that both targets pass for every combination and that no trace is left behind.